A page that removes itself as a filter listener in its destructor can still be called by the filter's thread. That thread may already have read the listener and be inside filterFinished when the removal returns, and it then writes into a deleted page. Once the removal returns, no call to that listener should be under way or still to come. A test should pin this down.

Today removeListener only takes the listener out of the LockedListenerList. At the end of run(), the filter's thread walks the list with callInOrder, and the header says that listeners are called outside any lock. The walk can pick up a listener just before the removal and still be inside filterFinished after removeListener returns. A page that deletes itself right after removing itself is then written to after it is gone. Holding the list's own lock for the whole walk would widen every list access. Instead I add a separate callLock. run() holds it around callInOrder, and removeListener takes it briefly after removing the listener, so it returns only once any call under way has ended. A listener that waits for the message thread would now deadlock against a removal made there, so the class comment must say that listeners never do that. The header also gets a doc comment for removeListener.

The test uses a slow listener. It signals that it has entered, waits for the remover thread to start, sleeps long enough that a removal which does not wait would finish first, and then records whether the removal had already completed. The test expects that flag to be false, the listener to be no longer listening, and the thread to exit. I need to add <thread> for std::thread.